Several settings dialogs (FTP client, Modbus, SNTP, SMTP) each copy the same code that stops a mode combo from changing while the form has a problem, shows the setting error, then refreshes the enabled fields and refocuses the combo. The copies should become one shared behaviour so they can't drift apart.

Today each dialog constructor calls SetGuard on its GuardedCombo with a lambda that asks Problem() and returns Refuse(problem) when there is text, otherwise true. It then connects GuardedCombo::Accepted to a lambda that refreshes the enabled fields and calls setFocus on the combo. SMTP does this in a loop over m_auth and m_pop, and SNTP uses a local update lambda instead of UpdateEnabled. Because Refuse already lives on EditorDialog, that base is the natural home for a helper taking a list of combos, a problem callback and a changed callback. I forward-declare GuardedCombo in the header and include its header in the source. The loop captures each combo by value so the right one gets the focus.

Edge cases: a null problem result must still allow the change, and the guard's two int arguments stay ignored. SMTP's SSL combo is unguarded and keeps its plain currentIndexChanged connection. A test should pin down three things. A refused change leaves the index alone and shows the error. An accepted change runs the callback once. Focus lands on the combo that changed.